When the disk accepts only part of an event line, for example because it is full or a file-size limit is hit, the event file is left ending in a fragment. A later session that starts in the same second appends to that same file, so its first line runs onto the broken one. Readers then fail on the whole file. The event file should always end with a whole line, and the warning for a failed write should still appear once. A file that already ends in a broken line should be cut back before anything is appended, with one warning saying how many bytes were cut off.

Today a failed write makes the spool warn once, with "cannot write <path>: <reason> (no more events this session)", and then go quiet. The existing full-disk test pins that down with "No space left on device" and a single WARN. That test only covers a write that fails outright. A short write probably leaves whatever bytes got through at the end of the file. A session in the same second reopens that file and appends to it, so the fragment and the new first line merge into a line that does not parse.

I want two guarantees. First, when a line fails part way, the file is cut back to where that line began. Second, when the spool opens an existing file, it looks back from the end to the last newline. If there are bytes after it, it truncates them and warns "<path> ended in a broken line: its last N bytes were cut off". I considered always writing a leading newline when appending to a non-empty file. That is simpler, but it keeps the broken fragment as a line that fails to parse, and the point is that every line in the file reads. Writing to a temporary file and renaming does not fit an append-only log either.

The open-time check has edge cases. A file of whole lines, or an empty file, must produce no warning. A file that is only a fragment is cut to nothing. A fragment longer than whatever block the backward scan reads must still be cut back to the right newline. The spool unit tests cover these cases one by one. In the end-to-end file I add two session-level tests that exercise the plugin as a whole.

To get a genuine partial write I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 400 bytes. The write then returns "File too large" instead of killing the process. The fork keeps the limit from affecting the test runner. The child runs the session and checks a few things about the log: no host mistakes, one "cannot write" warning for the events directory, one "File too large (no more events this session)", and exactly one WARN. It reports which check failed through distinct _exit codes. The parent checks that the file is at most the limit, that every line parses including the last, and that the first line is plane_loaded.

For the earlier-session case I pre-create every upcoming file name with a whole plane_unloaded line followed by a fragment. I run a session and pick the one file whose size changed. I then expect the cut-off warning, naming that file and the fragment's byte count, exactly once as the only WARN. Its lines must read plane_unloaded and then plane_loaded.

Both tests count WARN exactly, so any unrelated warning would break them. In setup I therefore place the CL650's own files with the dirt helper. That way the dirt effect's cut, whenever it lands in the session, probably warns of nothing. The tests also need the resource, wait, unistd and signal headers, and the dirt helper header.